Large pattern set files, with hundreds of thousands of members, take far too much memory. Every member keeps its own compiled pattern and a full search plan that is only used for verification. Set members should cost little more than their name and their positions, so that huge sets load within reasonable memory.

Today every set_member carries a compiled_pattern and a search_plan, and parse_line builds a plan for every plain member. The extended_matcher depends on this layout. It pushes each anchor into anchors_ along with its plan. When there is exactly one anchor, search() takes front().pattern and front().plan for plant_pattern_copy and block_job. I am slimming set_member down to a name, an offset into shared value and mask tables, a length and the index just past its last wildcard. Once that happens, anchors_ can no longer store a plan, and it can no longer hand back a compiled_pattern by reference.

The set_matcher path, used when more than one member is anchored, needs no per-member plan. So the only place that needs a plan is the single-anchor path. I keep a copy of the first anchor as first_anchor_ and build first_anchor_plan_ once, when anchors_ is still empty. Later anchors are only added through anchors_.add.

Plain members now come from set.pattern(i) as a temporary. The anchor is copied into the matcher, so it does not point into that temporary. A member that has no anchor is still never added.

Tests should check that single-anchor and multi-anchor sets report the same hits as before. They should also check case-insensitive anchors, because the plan depends on ignore_case.